The host transport (tempo, song position, play state) is read only once at the start of each processing block. When the host hands over a block larger than the prepared size and the block is processed in pieces, every piece sees the same stale position. Tempo-synced units then drift or jump at piece boundaries. Each prepared-size piece should see a transport that is correct for where it starts.

Right now the processor has a private readTransport() that writes bpm, ppqPosition and isPlaying once per block. The chain's units hold references to those three members, so whatever they contain when a unit runs is what that unit believes about the host clock. If the block is split into prepared-size pieces, probably because the host can send more samples than prepareToPlay announced, the position stays frozen at the block start for every later piece. I want the transport refreshed per piece, with ppqPosition advanced by the samples already consumed, computed from bpm and the sample rate.

I'll move this into a small TransportClock object that is built with references to bpm, ppqPosition and isPlaying. Per-piece advancing logic then lives in one testable place instead of growing inside the processor. I drop readTransport(). The clock member is declared after the three public fields, so it binds to already-constructed members. The process loop still needs to call the clock per piece. Edge cases: no play head or no position info, a stopped transport where ppq shouldn't advance, and float precision of ppqPosition over long sessions. Tests should feed an oversized block and check that each piece's ppq start matches the expected offset.